In production testing, the operator judges a display's currents by eye. Nothing holds acceptable standby and fire current ranges per device type, and nothing flags a display whose currents fall outside them. We want the range for each device type to be set from the production window's setup and kept in the production store. A measured current outside its range should propose a reject, with the reason given, and the operator should still make the final call. The proposal and the operator's decision should both be recorded, so a passed out-of-range display can be traced later.

Today the production window asks for a verdict through services_.ask_verdict, and the verdict row holds only what the operator chose. There is no place for per-type current limits. I am giving the window a setup button that opens a dialog through a new ask_current_limits service. The service is injected like ask_verdict, so the test's FakeOperator can answer without a real dialog. The button reads the store's current_limits map for the combo box's device type, offers the stored limits (or empty ones), and writes the chosen set back with set_current_limits. A cancel returns nothing and changes nothing. An empty device type gets a warning. A FileError from opening the store is reported with "Пределы не изменены." I keep the limits in the store rather than in the profile or settings because the verdicts live there and a release's limits should travel with its records.

Each bound is optional, since a device may need only a fire ceiling. The test therefore stores a missing fire minimum, and the row reads "20|40||100". In ask_verdict, once the currents are known, I compare each against its bounds. If any falls outside, I ask the operator with a question naming the reason, such as "ток «Пожар» 120 мА выше предела 100 мА". The answer decides between reject and pass. Both go into the verdicts table as verdict/reason and proposed_verdict/proposed_reason. A passed display still goes into the report. A rejected one does not.

The test is data-driven over the operator accepting or declining the proposal. It checks that the dialog was asked for the current type, the stored row, exactly one question containing the reason, the result column, the verdict row, and the report serials. It then checks that a second display at 35 and 95 mA raises no new question and records no proposal.